The message shown when the DAE groups file (GRUPOS.txt) is missing is hard-coded Spanish, so users working in another language still see it in Spanish. It should go through the translatable user-text mechanism, filed under the export context, like the other DAE import messages.

Right now CreaGrupos passes a literal Spanish string to FindDaeFile when GRUPOS.txt cannot be found. That string never reaches the translation catalogue, so it always shows in Spanish. The teacher, room, subject and assignment loaders have the same kind of literal. I want all of them handled the same way: wrap the message in TV_TEXT with the "Exportar" context, and include tables/user_text.h in each file that uses it.

For this file, I keep the file name inside the translatable sentence rather than passing it through a %1 placeholder. The sentence is specific to groups, so translators should see the full text. I still need to check that FindDaeFile's message parameter accepts the std::string that TV_TEXT probably returns. A test should confirm two things: a missing GRUPOS.txt still makes CreaGrupos return early, and it shows the same Spanish text when no translation is loaded.